The SVG reader has drifted: it carries checks and calls that no longer do anything useful, and comments that describe behaviour it no longer has. I want this cleaned up without changing what any well-formed document produces, so the code says what it actually does.

In openGroupLevel, a `g` open returns early while m_IsSvgElementfound is 0, and the comment says nothing is read before the first `svg`. If the caller already stops every element other than `svg` until the first `svg` is met, that guard can never fire. I still need to confirm the caller does this, because otherwise a `g` before the `svg` would start changing Groupindex and b_IsFirstgelement. The SvgNoteSvgPrefixes call in the first-`svg` branch also looks superfluous. I want to check that nameIs and the other name matching do not depend on it before I drop it.

Some comments are stale as well. SvgErrorNoPieces still lists "a second svg element" as a cause, s_displayNone is a bool but is described as -1, and SvgListFieldSize names "list readers" in general. ReplaceChars exists only to serve PrepareList, so I fold it into a single pass. A test should check that prefixed elements, a leading `g` and viewBox lists with brackets, commas and runs of blanks read the same as before.